On systems without MS Sans Serif, the website and e-mail addresses on the About page come out in whatever font Qt's matcher substitutes. That font can look out of place and can change how the addresses fit at their fixed positions. Where the designed face is missing, the addresses should show in a predictable, ordinary sans-serif.

Right now AboutPage hands the family name "MS Sans Serif" straight to link() for the website, sales and support labels. The comment accepts that the font matcher picks its nearest match. On machines where that bitmap face isn't installed, the result depends on the platform's substitution tables. The addresses are placed at fixed points (320, 74 and so on), so an unexpected face with different metrics could make them look wrong next to the rest of the page.

I'll check QFontDatabase::hasFamily for the designed name and use it only when it is really present; otherwise I'll name Arial outright. Setting a style hint on the QFont instead would still leave the choice to the matcher, which is the behaviour I want to stop. Arial could also be missing, and then the matcher takes over again, but Arial is far more common and its substitutes are better behaved. The version lines don't get the same treatment, since they aren't built with a font name passed to link(). For a test, I'd pin down that the link labels' font family is MS Sans Serif when the database reports it and Arial when it doesn't.